When an undo or redo of a book change leaves the current chapter or search showing no questions, the view falls back to the question that was on show, or to a cleared filter, instead of widening. It should instead behave like a list command: drop the empty search, problem filter or chapter and show every question of the style.

Today TakeBackBookChange refilters the items and, if the sequence is empty, calls ClearFilterAndRefresh unless one of the held records (shown or record) can be kept on show via HoldOnShow. Otherwise it tries SetCurrentItem on shown, then record, then RestoreCurrentItem, falling back to First. An empty chapter or a search that matches nothing is never widened here, so after the step the user can be left looking at a filtered view that contains nothing, or at a single held question outside the filter. The fix is to widen first whenever the sequence is empty. A helper clears any search or problem filter and refilters, then switches to all categories if that is still empty. It reports whether it widened anything and adds no question, which keeps the existing rule that a blank question made here would belong to no step.

The existing fallback chain then runs on the widened sequence. When widening happened, the form needs a full OnUpdateForm so the chapter and search controls match. ClearFilterAndRefresh stays as the last resort for a style that still has nothing. A test should undo a conversion that empties a chapter and check that all questions show and the step's question stays current.